The screenshot tool's `--step` option can only render one wizard form (profile, isolation, endpoint or editor) by itself on the window background. There is no way to capture the whole window with the new-profile wizard open on a given step, which is what users actually see. I want `--step` to also take 1 to 4 and then render the full root view with the wizard on that step. When the chosen state already has its own draft, as with the proxy wizard, that draft should be used. The usage error should list the new values.

Today `parseScreenshotArguments` accepts only the four form names for `--step` and rejects anything else with "unknown step". In `renderScreenshot`, a set step always calls `beginProfileCreation`. It then sets `networkRoute` on the draft depending on whether the step is isolation or editor. The QML source then becomes `stepSource(...)`, so a lone `ProfileStep`-style form is drawn instead of `MorvantaRootView`. That means a step can never be combined with the full window.

I'll add a small helper that maps the single characters "1" to "4" to an integer step and returns nullopt for anything else, including longer strings such as "10" or "0". Parsing accepts a value if it is one of the names or if the helper yields a number. The error text then mentions "1 to 4". In rendering, a numeric step comes first. If `model->draft()` is already set, which is probably a state like proxy-wizard that brings its own draft, I keep that draft. Otherwise I begin a fresh profile creation. After that I set the draft's `step` value through `setDraftValue` and skip the route tweak. The named-step branch stays exactly as it is.

The source selection has to change as well. `stepSource` should be used only for named steps. A numeric step falls through to the state/root-view branch, so the whole window renders. I keep the string in `request.step` rather than adding a separate field, so existing callers and the named values behave the same.

Tests should cover several things. Parsing accepts "1" and "4" and rejects "0", "5" and "12", with the new message. A numeric step with no draft-bearing state creates a draft at that step. A state that already has a draft keeps it rather than replacing it. The rendered source is the root view, not a single form.